When I add a malformed line, such as "bogus entry", in the Video Player Sizes window, it gets saved and appears in the player size box on the main window. Picking it shows the malformed-entry message, but the box then keeps showing the bad entry. Settings, generation and the images all still use the previous size. The box therefore claims a size that is not in force, which misleads anyone checking what will be generated. After the message, the box should go back to the entry that is actually in use.

PlayerSizes::select already returns false for a malformed entry and leaves width and height at the old values. Its existing unit test, though, expects selectedIndex() to become the new index even when the entry is rejected. So the model records a selection it refused to apply, and the combo box probably follows the model or simply keeps whatever the user picked. I want select to leave the selected index alone on failure, so the index always names the entry whose size is in force. The PlayerSizes test then expects 1 for a well-formed entry and 0 otherwise. The main window's handler for cmbPlayerSize needs to put the box back on that index after the message. It should probably do this under a QSignalBlocker, so the reset is not handled as a fresh selection.

I could instead leave malformed lines out of the box, or refuse them in the sizes window. Neither fits. The sizes window saves them today, and the message names the bad line, which only makes sense if the user can see and pick it. Reverting the box keeps one source of truth without changing what the sizes window accepts. I still need to look at the controller path that applies the selection to settings. PlayerSize must not be written when select fails, and I should check what happens if an entry is malformed at startup.

The test drives the real sizes dialog. It queues the answer to the save prompt first, then appends "bogus entry", saves and cancels. It then expects three entries in the box and arrows down to "640x360 Widescreen", then down again onto the bad line. After that it pins down four things. Exactly one message is shown, the one from malformedEntryMessage("bogus entry"), and a second message would mean the reset re-entered the handler. The box text stays "640x360 Widescreen", settings().PlayerSize stays 1, and playerSizes().width() stays 640.